When a value typed into the temperature or rainfall grids is so large that an engine's sums, squares or powers stop being a finite number, the run goes ahead anyway, and the reports, series and charts show "Infinity". What is wanted instead is that the run stops before any output is written. The user should get a single message that names the engine's data file and the year that holds the value, so the bad entry can be found and fixed. Earlier results should not be overwritten or left half-written.

As things stand, the engines take the grid values as they are. A temperature like 1E+308 passes any plain parse, and the arithmetic in Blaney-Criddle or Turc-Coutagne overflows quietly to infinity. That infinity then goes into the output files and the report. The values are valid numbers, so the existing checks that reject bad entries probably never fire. The overflow only shows up in derived quantities: a sum of monthly temperatures, the square of an annual rainfall, or a power of an annual temperature.

I want the check to work the way rejection already works for a character Windows-1252 lacks. The run refuses before anything is written and shows one message. That message names the engine's data file and the year, in the form "El fichero X tiene en el año Y un valor demasiado grande para el cálculo." One alternative is capping the magnitude at parse time. I don't like it, because the safe limit depends on what each engine does with the value: squaring 1E+200 overflows, but keeping it as a single value does not. So the check should sit where each engine computes. The message should point at the file that engine reads, such as est1tem.dat for Blaney, and for Turc est1tem.inp or turn.inp depending on which quantity overflows. The year is the one the offending row belongs to.

The edge cases are the three shapes of overflow. The first is a single huge monthly temperature whose sum is no longer finite. The second is a rainfall that is fine alone but whose square is not. The third is a temperature that overflows only when raised to a power. Everything has to be checked before any file is opened for writing. Otherwise a partial salida, ficheroETP, informe.txt, PROTOC.BAL or BALAN.OUT could be left behind. The engine code in the other files needs those checks, and this test file needs a parameterised test.

The test builds the three cases on top of cajas_thornthwaite with a single crop set. For each case it asserts that calcular returns false, that exactly one message event with the expected text is raised, and that none of the five output paths exist afterwards.